In the type-to-search grids, pressing or releasing Shift (for a capital) or AltGr (for a sign) wipes the search text. The search therefore loses what was typed, for example "I64" in the BNO chooser. Modifier keys on their own should leave the text alone, and keys such as arrows should still clear it.

Right now `keyDown` keeps the text only for virtual key codes from 48 up, or for space when `rules.spaceIsText` is set. It shortens the text on backspace and clears it for everything else. Shift (16), Ctrl (17), Alt (18) and Caps Lock (20) are all below 48, so their key-down or key-up clears the search. Only `Qt::Key_Meta` maps to 91, which falls under the `vk >= 48` check, so it already keeps the text, but I still want the Windows keys named as modifiers. Typing a capital sends Shift down, the letter, then Shift up, and that last event empties the text. AltGr is worse: `virtualKey` has no case for it, so it probably falls through to 0. Windows reports AltGr as Ctrl+Alt, so I map `Qt::Key_AltGr` to 18. I also map `Key_Super_L` to 91 and `Key_Super_R` to 92.

I want a separate `isModifier` predicate, declared in the header with its comment. Bending the `>= 48` threshold wouldn't work, because arrows and other navigation keys must keep clearing. `keyDown` checks `isModifier` first. The tests should cover several things: Shift, Ctrl, AltGr and Caps Lock clicked alone keep the text after backspace, a Left arrow still clears it, and in the BNO chooser, Shift+i followed by "64" searches "I64" and picks I6400.